The small host-path helpers `parentOf` and `nameOf` are copied into several fileops source files, including the trash code and the file operation engine. The copies can drift apart and make the code harder to maintain. The trash code should use a single shared definition instead of its own private copy.

In this trash source, an anonymous namespace defines `parentOf`, which returns "/" when the last slash is at index 0 or missing and otherwise the part before the slash, and `nameOf`, which returns what follows the last slash. The restore/purge file and the engine hold identical copies. The engine also keeps `displayPath`, `folded` and `sameFile` locally, and its `withRetry` template and `kAnotherWay` live in its source file. I am moving the path helpers into a shared header in a `detail` namespace. I am doing the same across the sibling files rather than leaving one copy per file.

In this file I include the shared header, pull the helpers in with `using namespace detail`, and delete the local copies. The existing callers, probably `isBelow` and the trash logic, keep their current names. I still need to check that no other helper in the anonymous namespace clashes with a name in `detail`. A test should confirm the root and edge cases still behave the same: "/a" has parent "/", a path with no slash has parent "/", and `nameOf` of "/a/b" is "b".